The student identification window looks cramped and uneven. The "Qui es-tu ?" group box sits tight against the edges, its title hugs the left corner and the frame border runs through it, and the student combo box and "C'est moi" button are small targets for young children. The fonts are requested by hard-coded family names ("Comic Sans MS", "MS Sans Serif"), which may not exist on every platform, and each screen sets its fonts in its own way. Please make this window roomier and easier to click, with a centred, readable title, and make fonts consistent across screens.

Right now FrmEleve builds its fonts with a file-local helper, police(famille, points, gras), inside an anonymous namespace. It takes a literal family name. The exercise screen has an identical copy of that helper, so "Comic Sans MS" and "MS Sans Serif" are spelled out in several places. If either family is missing on a machine, Qt silently substitutes something, and each screen can end up with a different fallback. That is why I want the font choice in one place: a shared polices.h that offers policeComic(points, gras) and policeInterface(points, gras). Any fallback logic then lives in one spot. I could just keep the local helper and fix the names in place, but the duplication is the real problem, so I'm removing both copies.

In construireIdentification, the Comic uses become policeComic(12), and the bold MS Sans Serif on cmbEleve_ becomes policeInterface(12, true). The update banner label in construireMiseAJour becomes policeInterface(13.5). The sizes and bold flags stay the same, so only the family resolution changes. I need to check that polices.h keeps the same meaning: point size set with setPointSizeF and bold only when asked. Otherwise text metrics would shift.

For the layout, the group box stylesheet gets an outer margin of 10px and a top margin that grows from 1.2em to 1.6em. This moves the frame away from the dialog edges and leaves room for the title. The title moves from left: 16px to subcontrol-position: top center, with a small top offset and wider padding. Its background becomes palette(window), so the border line no longer shows through the text. The exercise screen's styleCadre gets the same palette(window) title background, so the look stays consistent. The combo gets setMinimumSize(340, 40) instead of only a minimum width of 320. The button gets setMinimumSize(180, 44) instead of a width of 160. The added heights make both easier to hit.

Edge cases: with margin: 10px set first and margin-top after it, the top value must override the shorthand. The order in the stylesheet handles that. A centred title combined with a top offset could clip on a narrow frame, but the 340px combo keeps the frame wide enough. The bigger minimum sizes may make the dialog larger overall. If its size is fixed anywhere, that needs a look. The listerEleves population and default index are unchanged.

For tests, I'd check that cmbEleve_ and cmdIdentite_ report minimum sizes of at least 340×40 and 180×44. I'd also check that cmbEleve_'s font is bold at 12 points and that frameEleve_'s font is 12 points. A test on polices.h itself should confirm that the point size and bold flag pass through unchanged, whichever family is resolved.